A Kit menu can be built and queried, but nothing in Kit can show it on screen or report how big it will be. We need menus that pop up at a point in a view (or at global coordinates), and a way to learn their on-screen size so a button can centre its menu under itself. Both should also work against a recorder in tests.

Today Menu holds a title and ordered items and answers lookups such as itemWithTitle and indexOfItem. Display is meant to go through the MenuPresenter, a QMenu in the app and a recorder in tests, but Menu itself offers no entry point to it. I'll add popUp(positioningItem, location, view) and size() to Menu. Each one only forwards to MenuPresenter::shared(). That keeps all Qt code in the presenter and lets a scripted presenter stand in during tests. Menu stays free of widget code. The header needs Point and Size, and a forward declaration of View is enough because only a pointer is passed. A null view means the location is in global coordinates. popUp returns at once rather than blocking.

Tests should pin down both presenters. The scripted presenter should record the menu and the location, report its fixed size, and choose items by title, including items inside a submenu. A real QMenu should carry the shortcut, separator, disabled and checked states, and run the chosen action. It should also switch the main run loop to eventTracking while open and back to default_ once hidden.